The test that checks our own process CPU time grows with work is flaky on busy or oversubscribed machines. It spins for about 50 ms of wall-clock time and expects at least 30 ms of CPU. When the scheduler preempts the thread, the real CPU consumed can fall short. The test should pass whatever the machine's load, and it should check the figure more tightly than the current loose margin does.

Right now OwnCpuTimeGrowsWithWork busy-loops until steady_clock says 50 ms have passed. It then requires process_cpu_time_ms to have grown by at least 30. The loop is timed by wall clock while the assertion is about CPU time, and on a loaded box the thread can be descheduled for much of that window. Lowering the 30 only hides the mismatch. The fix is to time the loop by the CPU time the thread itself consumes. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds, which needs time.h, and spin until 50,000,000 ns of thread CPU have accrued.

Since the process is charged at least that much, the bound can become 49 instead of 30. That leaves one millisecond because the reader reports whole milliseconds, rounded down, and the before and after readings may each truncate differently. The comment should say so. I'm using thread CPU rather than process CPU for the loop so other threads in the test binary can't end it early. The atomic sink stays so the loop isn't optimised away.